Every JACK client currently holds a new port for 20 ms before its first events go out. That figure was measured against a non-real-time server, where the reader's cycles can be skipped. Players normally run JACK with real-time scheduling, and there the full hold mostly delays the first song at start-up. The hold should stay safe on non-real-time servers and be much shorter on real-time ones.

When openClient connects, it sets settleFrames from the server's sample rate and the fixed SettleMs of 20. That is the hold a new port waits through so the first events are not lost to a reader that has not started its cycles yet. The 20 ms came from a non-real-time server with both cores busy. There, 6 of 90 launches lost events with no hold, 1 of 90 with 10 ms, and none of 30 with 20 ms. A real-time server does not skip the reader's cycles that way. With no hold, none of 60 launches lost events with both cores busy, and none of 60 on an idle machine. At start-up this hold is otherwise the last thing the first song waits for, so on real-time servers it is pure latency.

I will check jack_is_realtime on the client just opened and choose between SettleMs and a new 5 ms value. A small hold keeps some margin without a measurement that shows zero is safe. The choice belongs in openClient, because the answer is per server and a reconnect may land on a different one. shownSpacing stays as it is. I will extend the comment with the later non-real-time run (5 of 60 lost) and the real-time figures, so the reason for two values is recorded. A test should assert that settleFrames equals the sample rate times 5 / 1000 on a real-time server and times 20 / 1000 otherwise. Ideally it also checks that no first events are lost at start-up on a real-time server.